The clue editors' spelling check will no longer store its wavy underlines as formats in the text layout. Instead they will be drawn over the editor's own painting, and only for the lines in view, so that long clues stay cheap and the document is never touched. The spelling tests find underlined words by reading layout formats, so after this they would see nothing and no longer test anything real. The tests need to check the underlines the user actually sees: a red wave under each unknown word, and none under correct ones.

Today `Soulignes` walks each block of the editor's document. For each one it reads the `QTextLayout` formats and keeps the ranges whose underline style is `WaveUnderline` with a red underline colour. That works only while a `QSyntaxHighlighter` puts those formats on the lines. Once the underline is painted in the editor's paint pass from the checker's answers, the layouts carry no such ranges. The helper would then return an empty list. Assertions that a word is underlined would fail, and assertions that a word is not underlined would pass without proving anything.

I could reach into the painter object and read its record of words waiting for an answer. That would test bookkeeping, though, not the result. I'd rather check pixels. The helper grabs the viewport as an image and cuts each line into words with `DecoupageMots::Decouper`, the same splitter the check uses. It places each word's start and end with `cursorRect`. Then it looks for a reddish pixel in the strip from the middle of the word's row down to a few pixels below it, clipped to the image height. The colour test is loose (red above 150, green and blue below 120) because the wave is antialiased. Black text never matches it. Starting one pixel in from the word's left edge and stopping before its end keeps a neighbour's wave from counting. This relies on the test texts not wrapping, since each word is measured on a single row, and the comment says so. Grabbing the viewport does not need a non-const editor, since `viewport()` is const, but the signature changes anyway. `QTextLayout` is no longer needed and `DecoupageMots.h` is.

A grab runs the paint event, so the checker must already have answered and be active. The tests probably need to wait for answers before grabbing. They should pin down that unknown words show red under them and known ones do not, that suggestions and the user's list still work from the menu, that turning the check off removes every wave, and that the text, its undo steps and its "modified" state stay untouched.